When a movie is encoded at more than 10 frames per second, only every second or third frame is actually drawn, and each picture is written several times, so motion looks choppy. Callers need a control setting that renders every frame, with animations stepping at the full frame rate. The current behaviour stays the default.

In encode mode the frame loop's NextFrame draws a frame only when its counter is a multiple of `every`. That is 1 at up to 10 fps, 2 at up to 20 and 3 above that, and the repeats are filled from the encode copy. CTavmControl::SetFrameRate divides the animation rate by the same factor, so the two stay matched. For full motion, both have to treat the divisor as 1 together. If only the loop changes, the animations run two or three times too slow against the pictures.

The setting has to travel from the control, through the IStreamPins interface, to CTavmSource and then to the video pin and its loop. The header declares the overrides, and the source keeps `fullMotion_` for a reason: Replace builds a fresh loop when the size changes, and the flag must be copied into it. Otherwise it would quietly reset to off. A test should cover several things. With full motion on at 25 fps, every frame after the black first one is rendered 0.04 s apart. SetFullMotion rejects values other than 0 and 1. The pins receive the flag. The animation rate equals the full fps while the flag is on and drops back to 8 at 25 fps once it is off.